The generated seven-segment letter glyphs for "n" and "r" are hard to read. Today cnu lights segments a, b, c, e and f, which is an arch that reads as a "∩" or a squared-off "A" missing its bar. cru lights a, b, c, e, f and g, which is indistinguishable from an "A". A user glancing at the display cannot tell these letters from other glyphs. The generator should draw an N with a real diagonal from the top left to the bottom right, and an R with a proper slanted leg, while all digit and other letter cells stay exactly as they are.

The generator draws every cell from a fixed table of seven polygons. segments() returns a through g, each built by bar() as a leaning rectangle between two points inside the frame bounded by kLeft, kRight, kTop and kBottom. kShapes then maps each cell name to a string of segment letters. Only horizontal and vertical strokes exist, so N and R have to be approximated by arches. cru's set "abcefg" is the same one that usually means A, and cnu's "abcef" has no diagonal at all. The table has no way to say "draw a diagonal", and that is the root cause.

I'll add two extra strokes, h and i, and grow the array to nine. The alternative the code suggests is bending bar() to handle diagonals. But bar() builds an axis-aligned box, using offsets of h in x and y, then leans it. A diagonal needs its thickness offset along the normal of the stroke. So I'll write a separate slash() helper. It computes the unit normal with std::hypot, which means adding <cmath>, and scales it by kHalf - 0.5 so the slanted stroke looks about as thick as a bar. It still passes every corner through lean() so the stroke shares the italic slant. The new strokes go at the end of the array so that indices 0 to 6 keep their meaning, and every other entry in kShapes renders identically.

For h, I inset both ends by kHalf + 2*kGap from the inner corners so the diagonal doesn't collide with the verticals. That makes N "bcefh". For i, I start at the horizontal centre, just below kMid by the same inset, and run to r - kGap at the bottom. R becomes "abefgi", dropping c because the leg replaces the lower right vertical. One edge case: if the two endpoints coincide, len would be zero. With the fixed constants here they never do, but slash() is only meant for these two strokes. I also need to check the code that turns a shape string into segment indices. It probably does something like subtracting 'a', so it has to accept 'h' and 'i' and must not assume seven entries.

A test should render cnu and cru and check that pixels fall along the diagonal and the leg. It should also confirm that the other cells, the digits in particular, come out pixel-identical to before.